When the program changes a list box's selection outside a handler, each change is pushed to the Qt view straight away. Selecting thousands of rows, such as every other entry of a long list, therefore makes the view re-sync thousands of times. Selection changes made by the program should reach the view together, once the event loop runs again, as they already do inside handlers. The tests need to follow this.

Right now onListChanged handles a Selection change by calling showSelection(change.first, change.last) at once when nothing is held. While held, it only sets selectionPending_, and release() then shows the whole range 0..rowCount()-1. So a loop of setSelected calls outside a handler costs one selection-model update per call. I want to collect the range in selectionChangedInModel, widening it to the smallest first and largest last. Outside a handler I queue a single QueuedConnection call that shows it. Inside a handler release() flushes it through showPendingSelection. A structural change arriving while a selection is pending shifts the rows, so I widen the range to the whole list. When showSelection gets the full range 0..ListCount()-1 it should use ClearAndSelect instead of merging. The queued lambda checks held_, so a flush never lands in the middle of a handler. It captures this, and that probably needs a look for the case where the model is destroyed first. Queueing is better than a timer because it flushes at the first chance and needs no interval.

The tests now have to run QCoreApplication::processEvents() after selecting rows programmatically and before reading the view's selectionModel. In the burst test that is after selecting every other row of 3000, giving 1500 selected rows. In the two-way test it is after both setSelected and LB_SELITEMRANGE. They should confirm that rows 0 and 1 are cleared and row 3 stays selected.